The bills benchmark only measures the grid's model and painter on a bare offscreen view. It says nothing about the main window, where users actually work. We need to know two things there. First, how long a search takes to find a bill at the very end of a large batch. Second, what happens when a bills notice for the open batch arrives from the same user: how long the refresh takes, how soon the first screen is painted after it, and how much memory it leaves behind. The benchmark should report these for each batch size next to the existing figures, with targets: first paint within 0.1 s of the refresh, and memory flat in the batch's size.

Today the benchmark builds a plain QApplication and restores the shipped database into a testutil::TempDir, then opens it with basedatos::open. For each size it creates a batch and runs Mide, which drives a TModeloRecibos on a QTableView. It keeps its own MemoriaKB that scans /proc/self/status for VmRSS, and it ends with VASQ_CloseDB. None of this touches TFormMain. The costs that only the window has are invisible: the tree selection, the status panel, ProcesaActualizacion rebuilding the documents grid, and the search over the window's own model.

To measure those I need a real main window. That means the application object becomes TAplicacion, and the folder and windows come from the arranque helpers the window tests already use. QApplication::setQuitOnLastWindowClosed(false) keeps the run alive when windows change. I skip the login by setting SaltarLogin and giving FormLogin's LoginData user "1". I then size and show the window, refresh its texts, and show company 1. CreaOrganizacion still runs afterwards against the database that arranque sets up. The explicit VASQ_CloseDB goes, probably because the arranque objects close it when they go out of scope; that still needs a check. Since both Mide and the window code read resident memory, I move the VmRSS reading to a shared memoria::EstadoKB instead of keeping a private copy here.

Showing the batch goes through the tree rather than a direct call, so the measured path is the user's path. I walk treeInfoGlobal for the ArbolRemesa node whose IdNodo is the batch number, make it current, and wait with arranque::Espera until statusPanel[4] shows that node's text. If the node never appears or the wait fails, the window row for that size stays at zeros with "NO" in the hit column, and the run does not abort.

For the search I want a hit that is unique and as far away as possible. I set the last row's Importe to 987654.32 directly in the database, and refill that one row with LlenaFilas(ultima, ultima, true) so the model shows the new value. I read back the displayed text, so the search uses the model's own formatting. Then I time Busca from row 0 on ColImporte and count it a hit only if it returns n − 1. A match anywhere earlier would mean the amount is not unique, and that should show as "NO" rather than a fast time.

The refresh is ProcesaActualizacion(1, NIVEL_DOCUMENTOS, remesa), timed on its own. After it I time a forced repaint of lstGridDocumentos' viewport as the first screen, and take the RSS difference across both. Afterwards I select the company's top-level item and wait for panelGrdDocumentos to hide. Without that, the next, larger batch would open while this one's model still holds its index, and its memory figure would mix the two. Because main now holds the window in m, the grid measurement's variable becomes medida. The batch number is passed to both Mide and MideVentana before it is incremented.

The output keeps the first table as it is and adds a second, printed after the loop: bills, search time, hit, refresh, first paint, memory after. Its targets line says first paint ≤ 100 ms after the refresh and memory flat in the batch's size. The thing a reader must check is that the hit column reads "yes" for every size. Without that, the search timing means nothing.